The two oversampler benchmarks, one for the framework's half-band FIR oversampler and one for our own half-band kernel, each carry their own full copy of the timing harness. That harness builds a noise buffer, wraps it in a block, runs the up/down loop, guards against optimisation and sets the audio counters. Because the copies can drift apart, the comparison between the two is only fair if someone keeps checking by hand. I want one shared measurement path so both are timed identically, with no change to what each benchmark measures.

Right now frameworkOversampler and kernelOversampler repeat the same measurement scaffolding. Each builds a buffer with noiseBlock (hostBlock) and wraps it in a juce::dsp::AudioBlock. Each loops over state, calling an up pass and then a down pass on that block, and calls benchmark::DoNotOptimize on the buffer's read pointer. Each finishes with kalvo::bench::setAudioCounters (state, hostBlock, hostRate). The only real differences are how the oversampler is built and prepared, and which up and down calls are made. The point of the pair is a head-to-head comparison, so keeping the harness in two places is a liability. A change to one, such as a different DoNotOptimize target, would quietly skew the result.

I'll pull the harness into a function template that takes the benchmark state and a callable. The callable receives the block and does one up-and-down round trip. Each benchmark keeps its own construction and preparation outside the timed loop and passes a capturing lambda. I'm using a template parameter rather than std::function so the per-iteration call can inline and adds no type-erasure overhead. That matters because the overhead would land inside the timed region. Setup has to stay outside the loop, as it does now. oversampling.initProcessing and oversampler.prepare run before the harness is called, so preparation is still not timed.

Only these two functions are affected. frameworkCrossover and the rest look alone for now, though they could probably use the same pattern later. Behaviour should be unchanged: the same block size, the same noise input, the same counters. The check is that both benchmarks still register and report throughput comparable to before.